When the program asks the user to open or save a file, the file dialog always opens wherever the window system chooses. It should open in a sensible folder instead, such as the one holding the current or recent document. That way the user does not have to browse back there every time.

The Dialogs interface has OpenFile and SaveFile, which take only the filters and a preselected index. QtDialogs passes an empty QString as the directory, so Qt picks the folder on its own. I am adding a third parameter, startFolder, which defaults to empty so existing callers keep their current behaviour. QtDialogs will hand it to the Qt file dialogs. Because the methods are pure virtual overrides, every implementation has to take the new parameter or it stops overriding: the Qt one, the test FakeDialogs, and this ConsoleDialogs. ConsoleDialogs always returns nullopt, so it just accepts the new parameter and ignores it.

I am keeping the folder as a plain string, with empty meaning "no preference", rather than making it an optional. That matches how ChooseFolder already takes a start string. FakeDialogs should record lastStart, so tests can check which folder the form asks for. That folder probably comes from something like ExistingFolderOf applied to the current or recent document path. The tests should cover an empty path and a missing path, and the folder-walking edge cases need a look.